Once the user confirms the serial port dialog, callers read the chosen port and line setting from public fields on the dialog and copy them into a port settings record by hand. Those fields can be changed from outside, and they still hold values after Cancel. Tests also have a second way to supply port names, next to the real port list source. I want the dialog to answer with the chosen settings on OK and with nothing on Cancel. Tests should feed ports only through the port list source, so the dialog has one clear contract.

Today ComConfigDlg keeps m_portName, m_baudRate, m_parity and m_stopBits as public members, and DoModal returns QDialog::Accepted or Rejected. The main window's RunPortDialog compares that int and then copies four fields, one by one, into the PortSettings it was handed. The dialog tests do much the same: they read dlg.m_portName after the run, and one test even writes 9600, parity 2 and stop bits 1 into the dialog before running it, to prove that OK resets them. ReadPorts also checks a static Enumerator override, set through SetEnumerator. That override wraps bare names into SerialPortEntry and skips PortListSource::Current(). So the tests that use it do not run the dialog through the same path as real use.

I will change DoModal to return std::optional<PortSettings>: nullopt unless the result is Accepted, and otherwise a record filled from the dialog's state. The four members then become private. They still act as the fallback OK answers with when the edit is empty. I will drop the enumerator seam, so ReadPorts only asks the installed source. The modal seam stays, because tests still need to act as the user. RunPortDialog becomes a thin wrapper. It stops the reconnector, runs the dialog, and tells the reconnector the chosen name only when there is one. The startup path goes through m_ops.ChoosePort(). I still need to check that this call really reaches RunPortDialog.

I could keep the int return and add a getter. But then callers could still read a stale choice after Cancel, and that is the confusion I am trying to remove. Returning the optional ties "was it accepted" and "what was chosen" into one value.

In the dialog test, the fixture now installs a small PortListSource subclass, NamedPorts. It keeps a reference to the fixture's ports vector and builds entries each time Ports() is called. That way tests can keep assigning ports after SetUp. The member has to be declared after ports. MayOpen always allows, so no permission message gets in the way. Run and a helper that reports what OK would answer now live in the shared base, probably, since the PortFinding fixture drops its own Run too. Every check of dlg.m_portName becomes a check of the combo text, of OkAnswer or of the returned record's name, except the one after Cancel, which is dropped. I need to confirm that this fixture's teardown uninstalls the source, the way PortFinding does with Install(nullptr).

The edge cases to pin down: Cancel answers nothing, even after a selection that was already written to the store. Having no ports still lets OK answer, with an empty name, and nothing is remembered. The line setting comes back as 115200, no parity and stop bits 0, not the record's 9600 default. A typed /dev/pts path is what OK returns. A remembered path that is no serial line is not what OK would answer. The preselect test checks the combo text and OkAnswer for each remembered case.

Since a PortSettings is now at hand, the status pane can use it. I will add SetLinkStatus, which elides at the port name's length. Today's code instead searches backwards for the last three ", " separators in the finished text. The window test should build a PortSettings with the long path, including a path that itself contains ", ", and check that the text still ends with the setting and is cut in the middle. SetLinkStatusText stays for plain text and treats all of it as elidable.